A DupStore's dupLoad1 or dupLoad2 is cleared only when that copy is deleted. If the copy is moved to another store, the old store still points at it. Both moving and deleting should leave a store pointing only at its own live copies.

Right now DupLoad1 and DupLoad2 each have a destructor. It nulls the store's dupLoad1 or dupLoad2 when dupStore is non-null and that field equals this. Moving a load goes through SetDupStore, which relinks the load into the new store's list, probably after calling Unlink. Neither path touches the old store's dupLoad1 or dupLoad2, so after a move that field points to a load belonging to another store. I could patch SetDupStore alone, but then both the move and delete paths would carry the same check. I prefer to do the clearing once in DupLoad::Unlink and drop both destructors. I still need to check that DupLoad's destructor calls Unlink; the deletion case depends on it.

Inside Unlink, the clearing must run while dupStore is still set, before it is reset. It must compare against this, so an ordinary load, or a DupLoad1 that is not the store's recorded copy, leaves the fields alone. A null dupStore has to stay a no-op. The header comments on both classes should say the clearing happens through unlinking. Tests should cover four cases. Moving a DupLoad1 to another store nulls the old store's dupLoad1. The same holds for DupLoad2 and dupLoad2. Deleting either copy still clears its field, and unlinking an unrelated load leaves both fields untouched.